Clicking entries in the panel item's menu does nothing under Ayatana's indicators. Those hosts send their clicks as an EventGroup call, and our D-Bus menu answers it as an unknown method. Clicks sent as a group should be handled like single events, so the menu works on those desktops.

Today registerTypes() registers DBusMenuItemList, DBusMenuItemKeysList and DBusMenuEventList only with qDBusRegisterMetaType. That teaches Qt D-Bus how to marshal them. It does not give the metatype system the alias names the adaptor's slots use in their signatures. Qt matches an incoming call to a slot by the names of its argument types. A slot taking a DBusMenuEventList therefore never matches, and EventGroup comes back as an unknown method. That call is what Ayatana sends for every click. The plain single Event works because its arguments are basic types. The fix is to also register each list with qRegisterMetaType under its alias string. I do all three lists so GetGroupProperties-style slots resolve too, rather than patching only the event list.

The test should call AboutToShowGroup and check that aboutToOpen fires once. It should then send an EventGroup carrying a "clicked" event for the quit entry. It should check that the reply has signature "ai" and that the quit action runs. Separately, hosts that open the menu on any click never send Activate. So the controller probably needs to remember the pointer position when the menu opens and use it as the popover's anchor. On Wayland, that point should be used directly.